Every port scheme handler repeats the same scaffolding. Each one copies the port out of the frame, pins it against collection, and switches on an action code. The cases for init, awake and unsupported actions are the same from one scheme to the next. The sound port is one of these. Its handler is mostly boilerplate around four real behaviours: refusing a second open, inserting samples, clearing and closing. I want the sound scheme to declare only what it actually does and leave the common answers to shared defaults, in line with the system, event and console ports. Port behaviour must not change.

Today sound_port_handler takes a frame and an action code. It copies frame[0] into a local port and saves it with a SaveMark, then switches on the action. A_INIT echoes the port back through RESULT_CELL. A_OPEN raises ERR_CANNOT_OPEN if a sound port is already open. Otherwise it sets PORT_PASS_THRU, PORT_DIRECT and PORT_FLAG_10, zeroes PS_TAIL and marks the sound port open. A_INSERT hands the insert argument to sound_insert. A_CLEAR calls sound_out_close. A_CLOSE does the same and also clears the open flag. A_AWAKE answers none, and anything else goes to raise_bad_port_action. The scheme table pairs "sound" with this handler and sound_wait_hook.

The system, event and console ports are moving to a table of per-action callbacks: a SchemeOps registered through SchemeEntry. The sound scheme should do the same. I will split out sound_on_open, sound_on_insert, sound_on_clear and sound_on_close, each taking the frame and the port by reference. The echo on init and the none on awake should come from the shared port_init_plain and port_answer_none rather than local copies. The system port's open is only a flag-setting step, so it uses port_open_as with its flags. The sound port's open can't do that, because it must check sound_port_open first. So it keeps its own function and sets the same three flags itself.

Some things now depend on the shared dispatcher, which I should check rather than assume. It has to pin the port the way the SaveMark did. It has to pass the frame so that frame[ARG_insert::value] still points at the insert argument. It has to raise the bad-action error for any slot left empty. The sound scheme leaves pick, read, write and the modes actions empty, so those should still fail the way they did under the old default branch. The wait hook moves into the ops table as wait_hook.

Tests should pin down four things. Opening twice raises ERR_CANNOT_OPEN. Closing and then reopening succeeds. Clear stops output but leaves the port open, so a second open still fails after a clear. An unsupported action, such as a read on the sound port, raises the same error as before.